Running a table transfer asks too much of the caller and tells it too little. Every caller has to look up the table's column names itself and pass them in, and that list can disagree with the table. When a transfer ends, the caller only learns counts and a stop. A header that names no column, for instance, shows up only as a message, so the command-line program guesses its exit status from what was displayed. When an import fails partway, nobody learns how many rows were already committed or at which line it ended. Transfers should take just the table and report all of this.

Today TTransferRequest carries a fieldList that each caller fills with connection.ListFieldNames before it calls ExportTable or ImportTable. The command-line Transfer does this, and so does the test fixture's Request. TTransferResult lives in this header and has only rows, refused, stopped, stoppedAtLine and rejectedPath. A header mismatch ends the import "with a message" and leaves no mark in the result. That is why the CLI checks messages.ShowedProblem() and messages.RefusedLines() to choose an exit code. It also special-cases StopSignal inside its catch block, because a thrown failure says nothing about what was done.

I want the table to be the only input. The request keeps tableName, described as exactly what the catalogue lists, and the transfer reads the columns itself when it starts. fieldList goes, along with the vector include. The result becomes pure data. I move TTransferResult next to the reporting interfaces and give it direction, tableName, path and a headerMismatch flag. Then ResultText can build the count, refused-line and stop wording in one place, and IMessages::ShowResult shows it by default. I could keep the message-based approach and add more recorder queries, but that ties exit codes to UI side effects. A caller that overrides ShowResult would break it.

A failure other than a refused line after the first line has been read should throw EImportFailed. It derives from the project's Exception and carries Committed() and EndedAtLine(), because committed rows stay in the table and the user needs to know that. A header mismatch is not a failure in this sense. It ends the import before the first line and is reported through the result. The doc comments for ExportTable and ImportTable have to say all this: the header line is the table's columns, refused lines are asked about through AskRefusedLine and kept in the rejected files, and the throw is part of the contract.

Beyond this header, the CLI's ExitStatus now comes from the result and the stop signal: headerMismatch fails, stopped maps to the stopped status or failure, and refused lines give kExitRefused. Tests should pin down a few things: requests built without column names still export the right header, a mismatched header gives headerMismatch with zero rows, and a mid-import failure reports the right committed count and line.